The text-painting test file also holds a test of the glyph-name and standard-encoding tables used by simple fonts. That test exercises pure lookup logic, not pixels, so it does not belong beside the Type3 glyph, spacing, render-mode and clipping tests. Its presence also makes this file depend on the font encoding header and namespace. I want this file to cover only text painting probed at pixels, with the font-table checks living and running elsewhere, and with no loss of their coverage.

This file opens with a comment saying it covers text painting probed at pixels plus the glyph-name and encoding tables of simple fonts. Most tests render specs through the fixture and count painted pixels. One test, FontTables.GlyphNamesAndEncodings, is different. It calls ff::glyph_name_value on names such as "A", "uni20AC", "u1F600", "uniD800", "nonbreakingspace" and a raw UTF-8 "é". It also checks ff::std_encoding(true) and std_encoding(false) at slots 128, 129, 31 and 0xE9. To do that it includes render/font/encoding.hpp and declares the ff namespace alias.

These are unit checks of tables, with no rendering involved, so I am taking that test out of this file. Its include, the ff alias and the comment's mention of font tables go with it. The comment will then describe only text painting. The other includes, the fvtest using-declaration and the helpers stay as they are.

Something else has to keep these assertions. I will keep the cases intact in their new home: the surrogate rejection for uniD800, the out-of-range u110000, the trailing-garbage uni20ACX still mapping to the euro sign, the empty name, the Win euro at 128 and the undefined 129 and 31, and the Latin encoding leaving 128 empty while mapping 0xE9 to itself. That home is probably a font-level test file, and the build list likely needs it added. The remaining text tests should behave exactly as before.